In the low-latency mode, the audio pump keeps only a single quantum ready until shortly before the next engine run is due. Some engines take several quanta in one run, for example a run twice as long as a quantum. When such a run comes, it drains what is ready and has to wait for the pump to refill while it is still running, which risks gaps or glitches. Between runs the pump should keep enough ready for a run like the last one to take what it needs at once. It should never keep less than one quantum, and it should still fill up fresh shortly before each run.

Today pump() tracks when runs begin. It updates runStart and a smoothed period whenever the read position moves after enough time has passed since the last call. From these it computes fillAt, the point shortly before the next run is due. In the low-latency mode, before fillAt and outside catch-up, it caps the target ahead at QuantumSamples. The intent is that sound copied early goes stale, so the pump holds back. A run that takes more than a quantum, though, finds only one quantum waiting. It then depends on the pump noticing the read advance and refilling during the run. The cap ignores how much a run actually consumes.

I want the cap to reflect what a run like the last one leaves behind. If the target is ahead and the last run took runTook samples, keeping ahead minus runTook ready is enough. After the next run takes its share, what it needs has already been supplied by the fill shortly before. The cap stays at least QuantumSamples, and never more than ahead itself. To measure runTook, I keep runFrom, the read position where the last run began to take. When a new run is detected, the samples taken since then are the previous run's total. That total is the difference between taken before this update and runFrom. runFrom then moves to that same point. I need the pre-update value of taken, because the new read already includes the first bit of the current run.

An alternative is to cap at the largest single read jump. But one run can be spread across several read advances within the run, so a per-step amount underestimates it. Counting between run starts captures the whole run. The subtraction ahead minus runTook would underflow as unsigned when runTook exceeds ahead, so I clamp with std::min(ahead, runTook) first. At startup runFrom equals taken and runTook is zero, so the cap is simply ahead until a run has been measured. That is harmless because late also requires period above zero. Wraparound of the uint32 counters is fine, since differences are taken modulo 2^32.

The explanatory comment above pump() needs to describe the new behaviour, and the inline comment at the cap needs updating too. A test should drive runs that each take two quanta and check three things. Between runs the ready amount sits at ahead minus two quanta, not one quantum. It rises to the full ahead after fillAt. And it never drops below one quantum when runTook reaches or exceeds ahead.